Several AVM1 conversions don't match the player.

Equality (==, Equals2): in version 5, two objects are compared directly and neither valueOf runs. The player asks both. An object compared with a string stops after its one valueOf if that gives another object, where version 5 goes on and compares it as a number. An object compared with undefined is false without asking valueOf, even when valueOf returns undefined.

Math.min and Math.max read every argument and compare them all. The player reads only the first two, and treats a missing one as NaN.

A String object converted to text runs its own toString instead of giving its text.

Content that relies on these call orders or results misbehaves.

Today abstractEquals sends same-type pairs straight to strictEquals, so two objects never have their valueOf run, in any version. Nullish values are rejected before any object is converted. An object facing a primitive is converted once with toPrimitive, and the answer is false if that still gives an object. Each of these steps loses a valueOf call or a result that the player produces. I plan to split the logic in two. One function handles == between non-objects: same type goes to strictEquals, nullish only equals nullish, booleans become 0 or 1, and everything else is compared with toNumber. abstractEquals then deals with objects first. From version 6, two objects are equal only if they are the same object, and neither is asked. Otherwise each object goes through toPrimitive, and in version 5 an object that stays an object is compared as a number, which runs valueOf again. Clips keep their special status through an isPlainObject check.

Date is a side issue. toPrimitive uses a Date's toString from version 6, but that only belongs to addition. Equality must not pick it up. So I'm giving toPrimitive an adding flag that defaults to false, and add2 passes true.

For Math, I want every function to read its first two arguments as numbers, in order, whether it uses them or not. A missing argument becomes NaN. This replaces the per-function loops. min and max then compare just those two values, and give NaN if either one is NaN. With no arguments at all they return the end of the range that is never chosen. atan2 and pow move onto the same two-argument helper. random needs no arguments and presumably keeps working as before, but I still need to check that.

In toString, a String object whose primitive is a string returns that text directly, before any toString method is called. This affects the ToString action, and string concatenation in Add2 only when toPrimitive leaves the String object as an object.

The tests should pin down the exact valueOf call counts. In version 6, two identical objects give true with no calls. In version 5 the same comparison calls valueOf twice. Comparing an object with "hi" makes one call in version 6 and two in version 5. An object whose valueOf returns undefined equals undefined. Math.min with one argument reads it and returns NaN. Math.max with three arguments returns 9 and never asks the third. A String object with an overridden toString still converts to its own text.